Clicking a column header in the destination picker's address list, chosen list or group member list re-sorts the rows. However, the header shows no sort arrow matching the column and direction, and the row that was selected is lost. Sorting should show its column and direction in the header and keep the user's selection.

Today CSelectDestLogic::SortAddresses and SortChosen click their SortState and sort the rows, but return nothing. The dialog's header handler can't tell which column and direction were applied, so it just refills the list and leaves the header and selection as they happen to fall. I could make the widget track the click and direction itself, but that would duplicate the toggle logic in SortState::Click and could drift from it. So I'll have both methods return a const reference to the SortState they applied (m_addressSort or m_chosenSort). The reference stays valid because the members outlive the call.

The header declarations need the new return type and doc comment. CGroupPageLogic::Sort and the phone-book Sort should get the same shape so one shared helper can drive all these lists. The phone-book Sort also moves from its two int members to a stored SortState. A test should pin down that repeated clicks on one column flip the returned direction, and that a different column resets it, matching the order of the rows.